Several places in the solver put the head back on the start square and clear the underpass jump state, and each one does it with its own copied run of assignments. The copies can drift apart. Each place that sends the head back to the start should use one shared version of that reset.

In playerStep, after the snapshot is pasted back and the mark is cleared, the code copies startx1..starty2 into cellx1..celly2 and mirrors them into lastx1..lasty2. It then zeroes underpassstate and calls underpass.firstnoxy() when mazetype is 2. The same block appears in computerTakesOver, loadthispic, solvepass, and in solvingmaze for the underpass part. I am splitting this into headToStart and resetUnderpassState on Solver and calling both here. I keep them separate and do not use a single restartWalker, because solvingmaze only needs the underpass reset, and restartWalker also sets walkx/walky and movedx/movedy. playerStep does not touch those.

Order matters. The head has to be on the start before firstnoxy runs, since that call probably reads the head's position. The new helpers keep that order. A test should restart play on a 3d maze (mazetype 2) and check that the cell, last and underpass fields match what the old copied code produced.